The notify dialog and the Portal user dialog each build their OK/Cancel bitmap buttons with a private helper. The two helpers are copies that differ only in the fixed top coordinate (172 versus 392). Any tweak to how dialog buttons are set up has to be made in both places. I want one shared way to create these buttons so every dialog builds them the same way.

Right now TfrmNotify's file has NewDialogButton and TfrmPortalUser's file has NewButton in an anonymous namespace. Both create a TBitBtn owned by the form and parent it to the form. Both set the name, caption and modal result, enable tab stop, and give it 75 by 25 bounds at a caller-supplied left. The only real difference is the top, hard-coded as 172 in one and 392 in the other. The helper is also typed to the specific form class, which is what prevents sharing it. I'll move a single NewDialogButton into a dialogs/DialogButton header so both files include it. It takes the top as an explicit argument next to left, so callers pass 352/172 and 440/172 for the notify form and 96/392 and 188/392 for the Portal form. The form parameter probably needs to be a general owner/parent type rather than a concrete form, since both forms must be accepted. I still need to check which base type fits both TQVForm and TfrmQVDialog.

I'm deliberately keeping SetDefault and SetCancel at the call sites rather than folding them into the helper. Only one button of each pair gets each flag, and the flags don't map cleanly onto the modal result. Width and height stay fixed at 75 and 25, matching both old helpers. It's worth grepping for other dialogs with the same copy-pasted helper. A test should confirm each button keeps its name, caption, modal result, tab stop and exact bounds, and that the default and cancel flags land on the same buttons as before.